On a first start, the game scales every sprite picture and every landscape panel before the window can respond. Big pictures take seconds each, so the window stops answering the window system and may be flagged as hung. The window should stay responsive during this loading.

Today load_scaled_sprite scales a picture whenever it is not yet known or a reload is asked for. When the "_x4" copy is missing, empty or a folder, it makes one. load_sprites also slices the land image into 640-wide panels in a loop and scales each slice. None of this returns to the event loop, so on a first start the window sits silent for a long stretch. I don't want to handle events here, because input taken mid-load would be handled out of order. I also don't want to push the work onto a thread. So I'll add plat_event_pump, which only lets the window system in and leaves events queued for plat_event_next. The SDL backend calls SDL_PumpEvents only when the events subsystem is initialised, so loading without a window still works.

I'll call the pump at the start of each scaling pass in load_scaled_sprite and once per panel iteration. That covers the call before image_copy and the slices that get skipped. The null backend needs a matching function plus a counter, null_event_pumps. A test should pin down that a first load pumps at least once per sprite and once per panel. It should also check that the pump leaves the queued null events in place.